The graph's "时间坐标" choice (sample numbers, seconds before the newest sample, or clock time) is lost each time the program closes, so it falls back to sample numbers on every start. The choice should be saved with the other window settings and restored at start. Config files from people who never change it should stay untouched.

Today LoadDialogSettings reads the window position and size keys and stops there. SaveDialogSettings writes the window keys only when the window has a size, and then calls Commit. Nothing records the X-axis labels, so the box always comes back at index 0. I add an xAxis field to DialogSettings, read with ReadInt under kXAxis and defaulting to 0. The window maps that value through its own XAxisOfIndex, so how an out-of-range value is handled is decided there and not in this loader.

On save I could write XAXIS every time. That would add a key to the file of every user who never touched the box. So I write it only when xAxis is nonzero, or when ReadString finds the key already in the file. That second case means switching back to 0 is still stored, and the stale value does not win on the next start. The write goes after the window keys, as the header comment about order says. The caller fills s.xAxis from options_.XAxis at close. Tests should cover three cases. A file without the key plus a 0 value stays without the key. A nonzero value gets written. A stored nonzero value set back to 0 gets written as 0.